Filling the "%s" placeholder in a catalogue string is written out again and again: a FormatS helper in the RDF document code, a WithArgument declared in a shared header and used by the boot loader and file manager, and a lowercase withArgument in the sign-request code. All do the same lookup and replace. I want one shared way to fetch a catalogue message with its argument filled in, so messages stay consistent and no module keeps its own copy.

Today each helper calls LoadResString(id) and then QString::replace on "%s" with the caller's value. That replaces every occurrence in one pass, so an argument that itself contains "%s" is not substituted again. The copies differ only in name and linkage. WithArgument is a free function declared in the install header next to TInstallContext and called from the file manager too. FormatS is file-local to the RDF document code, and withArgument sits in an anonymous namespace in the sign-request code. The cleanest fix is a second LoadResString overload that takes the argument, with exactly the same replace semantics. Then every call site reads as a single catalogue lookup, and no new name is needed. I avoid switching to QString::arg, because that would need catalogue text with "%1" and would change how placeholders behave.

I need to drop the WithArgument declaration from the header and update every caller, including the file manager's OpenFile error and the font-list loader. Calls like LoadResString(SReading, LoadResString(SSignInfo)) nest both overloads, so the one-argument form must stay unambiguous. A test should check that the new overload gives the same text as the old replace: every "%s" is filled, an argument containing "%s" comes through literally, and text with no placeholder is returned unchanged.